The engine only searches for the computer, and callers have to set its board, search depth and best move by hand before each search. The side to move is passed around as a bare bool, where true means the player, and that is easy to misread. Callers should be able to ask for the move either side would play at a given depth, with its score. The side should be named explicitly everywhere, including the reference evaluator and search that check the engine, so the two keep agreeing.

The reference evaluator takes a bool `sideToMove`. It uses the bool in two places: to pick between the `Player(c)` and `Computer(c)` predicates in `ofSideToMove`, and to choose the sign of the result, so true gives `playerSum - computerSum`. The reference `Negamax` derives that bool as `(engine.SearchDepth - depth) % 2 != 0`, so odd plies from the root are the player's. It hands the bool to `Evaluate` and to `engine.GenerateMoves`.

The engine's `GenerateMoves` and `Evaluate` are moving to a `Side` parameter. If `Side` is a scoped enum, as `Side::kPlayer` suggests, a bool probably won't convert to it, so the reference has to follow. I keep the reference signature the same as the engine's, in its header as well. That way the reference can be called side by side with the engine, and nobody has to convert between bool and `Side` at each call.

The parity mapping has to stay exactly as it is: an odd ply gives `Side::kPlayer` and an even ply gives `Side::kComputer`. Otherwise the root, where the computer moves, flips and every score flips with it. Inside the reference I compare against `Side::kPlayer` and keep the local `Player`/`Computer` predicates rather than borrowing the engine's new `Owns` helper. The reference should stay an independent check, not share the code it is checking.

Tests should pin down four things. First, the reference `Evaluate` and `Engine::Evaluate` agree for both sides on the same boards. Second, their scores are negations of each other in the simple cases. Third, the reference `Negamax` still picks the same root move and score as the engine's computer search at several depths. Fourth, the existing consistency check now passes `Side::kComputer` where it used to pass false.